A cell record keeps its own row and column as plain fields that any code can write. The position the record believes it has can then drift from the slot where it actually sits, for example when undo puts a record back and has to remember to copy the coordinates in by hand. A cell's position should be read only, with one source of truth that callers cannot overwrite. Every place that reads a cell's position should still get the same row and column as today.

Right now row and column are public data members of cell. Code all over the project reads them directly: erase_area, assign_value, assign_label, assign_number and assign_text here, plus the dependency tracker, the line insert and delete code, the file writer and the journal. At least one place also writes them. take_back_slot in the undo journal sets back->row and back->column just before place_record. That hand copy is the weak point. If any path forgets it, or if the coordinates are set in a different order than the slot is filled, a record reports one position while cell_if_any finds it at another. Checks like in_its_slot and outside exist partly to catch that mismatch.

My plan is to make the position something a cell can only report, through row() and column(), and to let the record take its position from where it is placed. I could keep the fields and just be more careful, but that leaves every writer open. A setter would still allow drift. Read-only accessors make the compiler flag every direct write. The take_back_slot assignments then go away. I still need to check that place_record, or whatever now backs the accessors, gives a restored record the right coordinates.

At every read site this is a mechanical rename to a call. The expressions stay the same, including the column() > 0 clamp in assign_text and the min and max scan in pull_cells. Tests should check that a record restored by undo reports the slot it went back to. They should also check that cells moved by row and column shifts report their new coordinates, and that in_its_slot still holds for them.